The pub tool's JSON output is assembled by hand from escaped strings. That only works for flat objects of strings. The upcoming headwords and search commands need arrays of objects with numeric article numbers. Every --json output should be valid, indented JSON that keeps field order, and it should not break on a stray non-UTF-8 byte.

Today Info writes the braces, commas and quotes itself, runs each header name and value through JsonEscape, and special-cases the empty object. JsonEscape requires UTF-8 input and only produces the inside of a string. Writing hit lists of text and article number the same way would mean another hand-written emitter with its own comma logic and number formatting. So I am replacing JsonEscape with WriteJson, which takes an nlohmann::ordered_json value and prints it indented with a trailing newline. Info then builds an object, and a hit writer builds an array of {"text", "article"} objects.

I use ordered_json rather than plain json so the header's own order survives. The dump must replace invalid bytes with U+FFFD instead of throwing. The parameter type appears in the declaration, so the header has to include nlohmann/json.hpp. Any remaining JsonEscape callers need a look. Tests should pin down:
- key order in info --json;
- the empty-header output;
- a stray byte coming out as U+FFFD;
- the search array carrying numbers, not strings, for article.